Binding text to a statement always makes SQLite copy the bytes, even in loops that bind many rows from buffers that already outlive the statement's next reset. Callers need a way to bind such text without that per-bind copy, so bulk inserts and lookups get cheaper.

Today `Statement::bind(int, std::string_view)` is the only way to bind text. The `const char*` overload forwards to it, and so probably does the `std::optional` template. The string_view path has SQLite take its own copy, which is right for the general case, since the view may dangle. In hot loops, though, the caller often holds the text in storage that lives past the statement's next reset, so the copy is wasted. I don't want to change the string_view overload itself, because every existing caller depends on the copy. A boolean flag would also be easy to misread at call sites. So I'll add a small wrapper type that carries only a `std::string_view`. Callers then spell out that they are opting in, and overload resolution stays unambiguous.

The implementation passes `SQLITE_STATIC` to `sqlite3_bind_text64` with UTF-8. The header comment has to state the lifetime contract: the text must stay alive and unchanged until the statement is next reset or destroyed. Errors go through `fail(error_message())`, the same as the other binds. A test should bind through the wrapper, step, and read the value back. It should also show that an ordinary string_view bind still survives its source buffer being changed.